The track scanner keeps a spare directory-listing buffer so that repeated scans of a card's sounds folder reuse memory instead of allocating each time. Both counting tracks and syncing tracks take the buffer out and must hand it back on every exit: the unreadable-folder return, the nothing-changed return and the normal finish. Any exit that forgets to do this quietly loses the reuse, and new exits are easy to get wrong. The buffer reuse should keep working on every path without each return having to remember it. What callers see from either function must not change.

Today `CountTracks` and `SyncTracks` each move `spare_` into a local `listing`, pass it to `ReadSounds`, and then move it back before every return. `CountTracks` does this on the read-failure path and at the end, and has to compute `count` first so the return value survives the move. `SyncTracks` restores it on read failure and on the unchanged-path, unchanged-count, non-apply shortcut. On its normal finish it rotates the buffers: `spare_` takes the old `lastListing_` and `lastListing_` takes the new listing. That is four move-backs and one rotation for a single idea. A future early return that skips the move-back leaves `spare_` empty, and reuse then fails without any visible symptom.

I will make `listing` a reference to `spare_`. The read then lands straight in the spare room, and the early returns need nothing extra. In `CountTracks` the temporary `count` goes away and the function returns `audio.size()` directly. In `SyncTracks` the final rotation becomes `std::swap(lastListing_, spare_)`. That leaves the fresh listing in `lastListing_` and the older one in `spare_`, the same end state as before. `listingIndexed_ = false` stays. A scope guard that moves the buffer back would also cover every exit, but it keeps the needless moves and adds machinery. A plain reference is simpler.

Some edge cases need checking. `audio` comes from `AudioFiles(listing)` and may refer into the listing. With a reference it refers into `spare_`, which stays alive. `Reconcile` runs before the swap, and swapping vectors keeps element storage where it is, so nothing dangles. On failure, `spare_` keeps whatever `ReadSounds` left in it, which matches today's behaviour. `ReadSounds` probably clears or overwrites the buffer before filling it, but I need to check that, because stale entries would now sit directly in `spare_`. If anything between the read and the old move-back could throw, the buffer used to be lost; now it is not.

A test should pin down several things. After a successful sync, the long-name lookup must see the newest listing. A failed read, or the nothing-changed shortcut, must leave `lastListing_` untouched. `CountTracks`, with and without `rebuild`, must return the audio-file count and must not disturb `lastListing_`. Alternating calls should keep reusing capacity rather than starting from empty buffers.